The duplicate search takes a bare function that maps a folder to a rating, while deleting takes a rater object. So callers and tests hand over two forms of one rating and wrap the function again at the delete step. There are also two search entry points, search_duplicates and find_duplicates. The wanted outcome is one search, find_duplicates, that takes the same rater the deletion uses. Then the folders are rated the same way, through one object, at both steps.

Today this test builds a FolderRater lambda that rates everything safe and passes it to search_duplicates. At delete time it wraps the lambda in test::RatingsAsSet for delete_duplicates. That means two forms of one rating. Nothing in the types ties the search's rating to the deletion's, so a caller could rate folders one way when finding copies and another way when removing them. The find_duplicates that took rules and marks was a second search entry point doing the same job. I'm folding both into a single find_duplicates that takes a Rater. The rules-and-marks caller can pass MarksRater(*rules, marks), and a benchmark can define a small Rater of its own.

I considered keeping FolderRater and adapting it inside the search. I'm not doing that, because it keeps the split alive. In this test, a default-built test::RatingsAsSet stands in for all-safe, and the same object goes to both calls with no rewrapping. That default probably means safe here. The sibling test for mounted devices uses the default where warning was used before, so I still need to check what it actually rates. Every test that called search_duplicates needs the new name and a rater object. The assertions stay as they are: one group is found, the deletion leaves the copy behind the bind mount in place, and the report records exactly one failure on root + "/p/x.jpg".